When a settings or profile path is a symbolic link whose target is missing, the refusal message today is a bare "No such file or directory". That hides the real cause. The message should say the path is a link to a target that does not exist and name that target, so users can see which file has gone.

Right now `NotAFile::Refusal(kind)` maps each non-regular-file kind to a fixed Latin-1 reason. For the broken-link case that reason is the generic "No such file or directory", which reads like the path itself is absent. It does not say the path is a dangling link, and it does not name where the link points. The start-up test and the profile-file test both compare against `Refusal(kind)`, so whatever the helper returns is what they expect. Only the broken-link entry needs to vary, because it has to name the link's target. So I am giving `Refusal` a path argument and filling `%1` only when `kind == BrokenLink`.

I am not calling `arg` on every reason. Calling `QString::arg` on a string with no placeholder makes Qt warn about the missing placeholder, and the other kinds have none. In the test fixture the link target is the path plus ".gone", so the reason reads "it is a link to %1.gone". Every caller of `Refusal` has to pass the path: the start-up test, the profile test, and probably the production code that builds these messages, which still needs a look. The tests should pin down the exact broken-link text for the start-up message and for the profile file's `value.text` and `ErrorString()`. The other kinds' text should stay unchanged.